Two of our test-fixture writers, the one that builds update trees and the one that builds repository trees, each carry their own private copy of the same "create the parent folders, write the bytes, abort on failure" helper. The two copies are identical except for their error prefixes ("update kit:" and "repository kit:"). Any fix to one copy can silently miss the other. I want a single shared file-writing routine that both writers use. Its failure message should carry a neutral "kit:" prefix, so both trees keep writing exactly the same bytes to exactly the same places.

Right now the update-tree writer has an anonymous-namespace `Write(path, bytes)`. It calls `std::filesystem::create_directories` on the parent path and dies with "cannot create …" if that reports an error. It then opens an `ofstream` in binary plus truncate mode, writes the whole string, closes the stream, and dies with "cannot write …" if the stream is bad. `Die` prints to stderr with an "update kit:" prefix and aborts. The repository-tree writer has a character-for-character copy of `Write` and its own `Die` with a "repository kit:" prefix. `WriteRepositoryTree` uses that copy for both plain and signed files.

The plan is to promote the update writer's helper to a non-static function, `WriteKitFile`. It leaves the anonymous namespace so other translation units can link to it, and the repository writer drops its private `Die` and `Write` in favour of it. `Die` stays internal to the update writer and still serves the shared function. Its prefix becomes plain "kit:", because the message can now come from either tree and "update kit" would mislead when a repository write fails. I could instead have kept two helpers and only aligned them, or made `Die` shared too. Only the write routine is actually needed across files, though, so exposing that one function keeps the public surface minimal.

Some things have to follow. `WriteKups`, `WriteList` and `WriteUpdateTree` call the helper, and `WriteKups` and `WriteList` sit in the anonymous namespace above the new definition. A declaration therefore has to be visible before them, probably in the kit header that both files already include for `KitKeys` and `SignContent`. The repository writer must see that same declaration. I still need to confirm that nothing else in the repository file used its local `Die`, since that goes away with `Write`. Its now-unused includes for stderr printing and `ofstream` may be removable, which also needs a check. The path logic at the call sites stays as it is. `WriteKups` still skips entries whose file contains "://" and strips one leading '/' before joining with the list folder. Pico files still land under `pico/<id>/<number>.pic`. Metadata documents still go to `base / Metadata3Path(appId)`. I'm also rewrapping a few long calls onto continuation lines.

On edge cases, behaviour is unchanged. An existing file is still truncated, not appended. Binary mode keeps byte-order marks and signed payloads exact. A parent that cannot be created still aborts before the open is attempted. The forged-file handling in `WriteRepositoryTree` is untouched, because only the write call beneath it changes. The one observable difference is the stderr prefix on failure.

A test should write through both the update and repository tree builders into a fresh temporary root. It should check that nested directories get created, and that an existing file is fully overwritten by shorter content. It should also check that bytes come back identical, including a leading byte-order mark and a forged signed file. A death test with an uncreatable parent can pin that the message starts with "kit: cannot create".